The help tests set up and tear down a running program by hand. They save and restore the text language and edition, reset options, Auto, the MDI area, the database and the window manager, and start the program with services disabled. Other tests need the same lifecycle, so this copy can drift from theirs and leave global state dirty between tests. The help tests should share one common running-program setup and keep only what is specific to help.

Today the ProgramHelp fixture derives straight from testing::Test and does everything itself. In SetUp it stores TextConstants::textLanguage and edition, points Options::RegBaseKey at a test key, applies default options and resets Auto. TearDown drops the program, flushes deferred deletes, clears the MDI area, reinitialises the database and WinMan, clears databaseLoading and appClosing, and puts the language and edition back. Start builds a Startup::Program with installServices off and the bin folder as the database folder, then asserts that it reaches Running. None of this is about help. It is the generic lifecycle of a running program, and other test files probably repeat it.

I am moving it into a shared RunningProgram fixture in a new ProgramFixture header, which the file now includes. ProgramHelp will derive from it. Its SetUp calls the base SetUp first and then clears Fakes().help.topics, which is the only help-specific setup. TearDown goes away entirely, along with the program member and the saved lang_ and edition_. Start becomes a thin call to StartProgram with "/x/talvessin", so the path stays here while the assertion lives in the base. One caveat is that an ASSERT inside a helper only returns from that helper. The tests probably need to keep relying on program being valid afterwards, as they do now.

The base class needs a protected program member that the F1 and topic tests can still reach, and it must restore everything the old TearDown did, in the same order. Program reset has to come before the database and WinMan reinit. The existing help tests passing unchanged is the check. Other fixtures should probably migrate too, but that needs a look.